When a comment is being typed into a grid cell, the text only reaches the cell and the program once editing ends. If the user saves, or is asked whether to save on closing, while still typing, the half-typed comment is missing from what gets saved or judged unsaved. Each keystroke should count at once. Characters outside Latin-1, which cannot be stored, should be refused on entry with a beep rather than accepted, while the caret stays where the user expects it.

Today GridDelegate only adds an event filter so that a double click over the comment editor still goes to the grid. Everything else is left to QStyledItemDelegate, so the QLineEdit's text reaches the model only when the editor commits on close. A save or the close question asked in the middle of typing therefore sees the old cell. I'll override createEditor and, when the editor is a QLineEdit, connect textEdited so that each user edit emits commitData for that line. I'm using textEdited rather than textChanged so that programmatic setText calls do not feed back. Before committing, I check the text with platform::FromQString. If it fails, the text holds a character outside Latin-1, so I restore the cell's current EditRole value, call Ui().Beep(), and do not commit. The caret goes back by the length difference between the rejected and the kept text, clamped at zero; that estimate assumes the bad text was inserted just before the caret. I hold the cell in a QPersistentModelIndex so it survives model changes while the editor lives.

Committing on each keystroke makes the view push the model value back into the editor through setEditorData, and the base setEditorData sets the text and moves the caret to the end. So I'll skip it when the editor already shows the cell's text. A test should type into a comment and check the model mid-edit, try pasting a non-Latin-1 character, and check that the caret stays in place.